The settings file reader and writer have three gaps. They read a file into memory whatever its size, so a huge or still-growing file is read in full. Saving a value replaces a symbolic link with a plain file instead of updating the file the link points to. And a section, key or value that contains a CR or LF is written as is, which splits it across lines and corrupts the file's structure. I want files over a caller-given size treated as unreadable, links kept as links with their targets updated, and such values refused.

Today readWholeFile opens the file with fopen and appends 8192-byte chunks to the string until fread returns nothing. Its only failure checks are a failed open, where ENOENT means Missing, and ferror. Nothing bounds the size. findValue and writeValue both read through it, and replaceFile writes a temp file next to the path it is given and renames it over that path. When the path is a symbolic link, the rename puts a regular file where the link was, and the link is gone. writeValue passes section, key and value straight to planEdit, so a line break in any of them becomes a real line in the saved text.

For the size I add a maxBytes parameter rather than a fixed constant, so each caller decides what is reasonable. I check twice. An fstat right after opening rejects a file that is already too large before any reading starts. Inside the loop, failing as soon as text.size() exceeds maxBytes covers a file that grows after the stat, so the stat alone is not enough. Both cases return Failed, not a new outcome, because callers already handle an unreadable file. writeValue returns false on Failed, so an oversized file is never rewritten from a partial read, and findValue gives nullopt. A file of exactly maxBytes still reads. findValue and writeValue both gain the parameter, so every caller has to pass it. readString probably goes through findValue, and its callers still need a look.

For links, I resolve the path before building the temp name instead of using canonical(). canonical fails on a dangling link, and I want a link whose target does not exist yet to lead to where that target would be. linkTarget follows symlink_status and read_symlink by hand, at most 40 hops as the kernel allows. It resolves a relative target against the link's parent_path. It stops and returns the current path when the path is not a link or when read_symlink reports an error. Resolving first matters for two reasons. The temp file must sit in the target's folder, because rename is atomic only within one folder. And the stat of the existing file should describe the target, not the link. If 40 hops run out, the path returned may still be a link and gets replaced like a plain file. That is acceptable for a loop.

For line breaks, I check section, key and value for either CR or LF before touching the file. Escaping would need a reader that understands the escapes, and quietly stripping the characters would save something other than what was asked for. Returning false keeps the file untouched and matches how writeValue already reports failure.

One edge case is the fstat call: it needs sys/stat.h, which replaceFile's use of struct stat suggests is already included. The cast of st_size to uintmax_t needs cstdint. A failed fstat is treated as a failure rather than ignored.

Tests should pin down several things. A file one byte over the limit fails to read, and a file exactly at the limit reads. writeValue on an oversized file returns false and leaves its bytes unchanged. Writing through a link keeps the link a link and changes the target. A relative chain of two links resolves correctly. A dangling link gets its target created. A CR or LF in any of the three parts returns false without modifying the file.